The soak test's memory check currently includes readings taken after the deadline, while the key presser is leaving the menus, plus a final reading at shutdown. That time is not play, so it can cause false leak failures. The end-of-run judgement should only use readings taken during play, up to the deadline.

At present, afterPass calls sampleMemory on every pass, including passes that finish after run.deadline. By then the presser is backing out of the menus rather than playing. finishRun also calls noteMemory with a fresh readResidentMemory after stopKeyPresser. The "end" that the VmRSS comparison against the warm-up high uses is therefore a shutdown-time reading, not a play-time one. Menu teardown, or memory allocated while leaving, can push that figure above the limit without any leak in play.

I will guard the sampling in afterPass with SoakClock::now() < run.deadline and drop the extra reading in finishRun. The last reading noted is then the last one taken before the deadline. A pass that straddles the deadline is simply not sampled, which is acceptable. If no pass finishes before the deadline, there may be no post-warm-up reading at all, and the judging code still needs a look for how it handles that. The header comment on the memory check should now say "end of play (the last reading before the deadline)". A test should check that readings taken after the deadline, and at finish, do not affect the end value that is judged.